When a damaged DBF table is followed through slipped or lost bytes, the deep record mapping only checks whether each record looks whole, so the wrong resume shift can win. It should prefer the shift whose cells actually read as their types.

Today Dbf_Connection::MapRecordsDeep builds its own looksWhole lambda. It zero-fills a buffer of FieldSpan() bytes, reads the record, demands a ' ' or '*' flag, and rejects the record if any field's ShapeOf is Unparsable. It then works out the shortest field end itself and calls MapRecords. FollowRecords does the same work from a layout. MapRecords is moving from a yes/no test to a count: -1 when the record does not look whole, else how many checked cells read as their type. With that count, shifted strides can be weighed by fit and not only by whole records. Keeping a private bool lambda here would still convert to the new std::function<int> signature, but it would return 0, not -1, for a record that does not look whole. It would also fork the logic from RecordFit.

So I'll call FollowRecords(m_TableFile, CurrentLayout(), m_processRunning) and drop the duplicate. The thing to check is that CurrentLayout() carries the same header size, record length and fields the old code used, m_nHeaderSize, m_nRecordLength and m_fields. If not, the map would shift. RecordFit's buffer also needs to be sized to the field span, as before. A test should pin down that the deep map of a table with a few slipped bytes resumes at the shift with the most fitting cells.